The compress-target code has its own private routine for quoting tokens of the archiver command language (wrap in double quotes, double any inner quote). That quoting rule should be defined in one shared place, so the command text built here cannot drift from the rest of the program.

Right now BuildCommandText assembles "a <archive> <drive+dir> -d1 <name+ext>" and wraps each argument with a file-local Quote helper in the anonymous namespace. Quote reserves room for two extra characters, puts a double quote on each side, and doubles every embedded double quote. Other code in the project probably builds command text too, and a second copy of this escaping rule is a maintenance hazard. I'm therefore deleting the local helper and calling lzh::quote_token from command.h instead. I'd rather depend on that shared routine than keep Quote and forward to it, since a thin wrapper adds nothing.

The output must match byte for byte. I still need to check that quote_token wraps the whole token in quotes and doubles inner quotes exactly as Quote did, including for empty strings and paths that contain quotes or spaces. The build also has to link against whatever unit defines quote_token. A test should feed BuildCommandText a path with spaces and an embedded quote and compare the result to the exact expected command text.